The fake App Store Connect that tests run against disagrees with the real service, and with the other fake, about new subscription prices. Its price creation stores prices the real service refuses: a start date of today or earlier, and a MONTHLY price in a territory where the MONTHLY plan is not available. Injected failures from the "METHOD:PATH=STATUS" spec also always come back as a generic UNEXPECTED_ERROR, whatever the status. A 429 or 409 therefore never looks like Apple's real error. Both fakes should refuse the same price terms with App Store Connect's codes. Injected failures should carry the real error code for their status.

Today createSubscriptionPrice in this fake checks that the price point exists and belongs to the territory. After that it reads the attributes and stores the price. It never looks at the start date against the server's clock, and never checks whether a MONTHLY price falls inside the MONTHLY plan's territories. The other fake, FakeSubscriptionPrices, has its own inline versions of those checks, and they have drifted from the real service. It refuses only a start strictly before today, while App Store Connect also refuses today itself and names tomorrow as the earliest allowed date. I want one place that decides these refusals. Both fakes should call subscriptionPriceTermsRefusal with the request data, the point's territory, server_.today() and whether the MONTHLY plan is available there. Here, that last argument comes from products_.planAvailableIn for the subscription, "MONTHLY" and the point's territory.

I run the check right after the point lookup, so a missing point still answers its own 409 not-found first. When today is unknown, the old inline check skipped the date test, and the shared helper probably does the same. A price with no startDate should still pass. The fake's comment and the header comment in the other file need to say "on or before today" and "on or after <tomorrow>".

For addFailure, building the error response inline hard-codes UNEXPECTED_ERROR for every status. FakeAppStoreConnect::failNext enqueues storeErrorResponse(status), which maps 429 to RATE_LIMIT_EXCEEDED, 409 to ENTITY_ERROR and so on, so I call that instead. Tests should cover these cases:
- A start equal to today is refused with the tomorrow message.
- A start tomorrow is stored.
- A MONTHLY price outside the plan is refused in both fakes.
- An injected 429 carries RATE_LIMIT_EXCEEDED rather than UNEXPECTED_ERROR.